The jitter buffer source and its sibling files are formatted by hand. Some lines run past the project's column limit and some one-line function bodies are crammed together, so the style drifts from one file to the next. The wish is to bring this file and its neighbours in line with one consistent wrapping style, with no change in behaviour, so reviews and diffs stay readable.

Right now `distance` in the anonymous namespace is a single-line function body. The `span` computation in `push` and the `std::copy_n` call in `pop_into` both run well past the line width that the rest of the code appears to keep. The other files have the same problem: long signatures, a trailing comment padded to line up with the comments above it, a case label with the return on the same line, and a `replace_if` with an inline lambda. This looks like what a formatter with a fixed column limit would produce, and it probably means the style config was tightened or is only now being applied across the tree. That suggests reformatting everything in one pass, not patching these spots by hand.

I only rewrap lines here. Every expression, condition and operand stays the same. That includes the `span + 1 >= target_ || span == UINT64_MAX` check and the copy of `channels_` floats from `slot_samples_` into `frame`. There are no edge cases in behaviour to think about, but I need to make sure that no token moves across a line in a way that changes meaning. Nothing needs a new test. The existing jitter, resampler and RTP tests and benchmarks should build and pass unchanged, which is the real check that this is whitespace only.